After a vehicle creation is started and then cancelled, the works grid seems to be back on the current vehicle. Yet a work type picked there with F4 and then saved is never written to TVEH_DETAIL, and the user gets no warning. Edits made in the works grid must be saved for the vehicle they belong to.

Today the save decides whether the works grid holds this vehicle's works by comparing Immat_Travaux with Immat_Courante. Immat_Courante is refreshed only by DBD_TVEH_Reposition, which is wired to the data control's Reposition event. While a record is being added it is cleared to "". When the create is cancelled, Charge_Travaux reloads the grid under the real registration, but Reposition probably does not fire again. Immat_Courante stays empty, Ses_Travaux comes out false, and the grid's lines are dropped. Any state that depends on that event firing can go stale like this.

So I will stop caching and read the current record when I need it. Signet_Courant() gives the recordset's bookmark, or nothing for a new record or at Eof/Bof. Charge_Travaux records it in Signet_Travaux, and Enregistre compares the two. A bookmark identifies the record itself, not the registration text. I keep Immat_Travaux for the grid's SQL source. After a successful save I also refresh Signet_Travaux, because a record just added now has a bookmark. Then I can remove the Reposition hookup, DBD_TVEH_Reposition and Immat_Courante. The test should cover the whole sequence: cancel a create, keyboard to line 2, pick a type with F4, save, and check that the row exists with no message box.